When an administrator imports a tan delta standard from the USB stick and the file is too big, the import fails with the same generic "Import of the tan delta standard failed!" message as any other failure, so nobody can tell why. Worse, after one failed import, a later successful import's confirmation doesn't show in the message header, because the old error outranks it there. The import should say plainly when a file is refused for exceeding the size limit (in KiB). Each new outcome should be what the user sees.

Right now StoredDataActions::showOutcome just shows a CAT_INF or CAT_ERR message with the success or failure key and forgets it. The header displays the most severe message, so an error left from an earlier import or removal keeps covering every later "imported" confirmation. I'll keep the category and id of the last outcome and hide that message before showing the new one. That fixes it at the source. I don't want to clear every message or special-case the success path: other messages in the queue must be left alone. Hiding only our own previous outcome is enough.

For the size case, the import function already refuses oversized files. The caller just can't tell that apart from any other failure. I'll give evaluationStandardImport an optional bool* tooLarge that defaults to null, so existing callers compile unchanged. I'll also let showOutcome take an optional failure text that replaces the failureKey text when non-empty. The action builds the message from the "TanDeltaStandardTooLarge" translation, with kMaxCriteriaFileSize / 1024 filled in, so the text stays in step with the limit.

The view-model test should write a huge.tds that is the valid content plus kMaxCriteriaFileSize spaces, which is certainly over the limit. After accepting, the messages should be exactly "2:The tan delta standard was not imported: the file is larger than 256 KiB.", replacing the earlier generic failure, and the id list should be unchanged. Later, before a failed delete, re-importing a.tds must leave exactly "4:Tan delta standard imported." visible. The extra import also emits evaluationStandardListChanged, so the expected change count goes from 5 to 6.